The fine outputs, the fine mesh and the fine picture, are slow. Evaluating the compiled formula at every point uses the engine's extended sine, cosine and tangent. Their reduction of each argument beyond pi/4 takes most of a fine mesh's time. These outputs do not need to match the default pipeline bit for bit. I want a faster way to evaluate a formula at points, values and gradients, for those outputs only. It should stay within about a unit in the last place of the engine, and the default pipeline must keep its exact results.

Today the point walk over a compiled program runs through ExecuteInstruction, and the waves there come from the engine's extended Sine and Cosine. The gradient code in the interval formula file also takes its wave slopes from those extended functions, and that file keeps its own VariableOf for reading a holder's letter. The fine outputs do not need those bits, and that reduction is where their time goes. So I will add a second scalar executor, ExecuteQuickly. It hands everything except sine, cosine and tangent to ExecuteInstruction. For those three it uses std::sin and std::cos. It keeps the engine's behaviour beyond 2^63: sine and cosine give 0 there, and tangent returns the tangent domain event, because the engine's cosine is 0 only there. Inside that range the quick tangent computes sin/cos in Extended.

I will not give the instruction a runtime flag. I will make RunProgram a template on the executor, so each loop calls its executor directly, and expose a TPointEngine enum to choose between them. The header also needs FillLeaves, VariableValue, EvaluateProgram, ProgramGradient and EvaluateProgramLayer, so that the new fast-formula class and the existing callers can share one walk. VariableOf then moves into detail as VariableValue. Differentiate takes the engine, so that the slopes come from the same functions the values came from. TGradient and TPoint need forward declarations in tsurf.

EvaluateProgram must keep using the engine executor, so the default path's bits stay the same. Tests should check that results on the Engine path are unchanged. They should check that quick sine and cosine give 0 and quick tangent gives the domain event at |x| ≥ 2^63. They should check that quick values and gradients stay within about an ulp of the engine's. They should also check that a fault or domain event stops the run at the first instruction that has one.